Several of the test sources for the Velto API have long lines, and some initializer lists are laid out by hand. Some lines run past the width the formatter enforces. Others pack many entries onto a line with alignment that the formatter would not produce. Running the project's formatter over these files therefore produces churn. That noise shows up in unrelated reviews and makes any format check fail. I want the handle, tree, value and error tests brought into line with the formatter's output. The result should be that formatting them again changes nothing. No test behaviour should change.

The handle tests currently contain a few statements that overflow the column limit. One is the `EXPECT_EQ` around `VeltoIdentifierHandleCreateW` in `OpeningByNameFailsCleanly`. Another is the `VeltoAttributeCallDomain` check for `Flow`. A third is the `VeltoAttributeDeclarationDomain` check for `MainHubs`. The `cases` table in `AttributesOfEveryIdentifierKind` is also hand-packed, four entries per row, with padding that does not match what the formatter emits. The other test files have the same issue. In the tree test the expected walk order is crammed onto long lines. In the values test some short `if/else` statements sit on single lines, and the `random_model` string concatenation is too wide. In the error test a `values` vector runs over the limit.

The cause is simple. These files are laid out by hand in a way the formatter does not produce. The fix is to apply the formatter's own layout rather than hand-wrap each line. If I tidied by hand to some other style, the next run of the formatter would rewrite it again. Accepting its choices is the only way to reach a stable result. It re-flows the `Case` tables into aligned columns, three per row in the handles file. It puts the long `EXPECT_EQ` argument onto a continuation line, and in the `VeltoIdentifierHandleCreateW` case it also moves the `0` onto its own line. Some results look worse than the hand layout. The `values` vector in the error test ends up one entry per line, and the tree attribute table ends up one case per line. I still accept them rather than fight the tool with off/on markers, because those markers would leave islands that drift again.

The main risk is changing meaning while moving text. The case tables must keep every entry, in the same order, with the same numbers. The handles table still holds twelve cases, from `Cities` through `ut::Weight`. The walk order in the tree test is compared against an actual walk, so its order must survive the reflow exactly. The string concatenation in `random_model` must yield the same JSON. Only the break points move, and no piece of text or `+` operand may be dropped. The `if constexpr` in `call_with` must keep its branches intact when split across lines.

The formatter should be run over the whole test directory rather than just these files, since other test files probably need the same treatment and should be checked. Afterwards a second formatting pass should be a no-op, which is the real acceptance check.

No new test is needed. The existing suite itself pins this down. Each test must pass unchanged, and in particular the walk-order comparison and the randomized ordered-map test guard against a reordered or lost element. A format check in the build would keep the drift from returning.